The session runner test that plays inputs, switches scenes and saves on close is flaky when other tests run alongside it. Another test's window can take the focus while this test's touch is held, and that cancels the touch and adds an extra journal line, so the journal comparison fails. The test should give the same result every time, whatever else is running at once.

Right now PlaysInputsSwitchesScenesAndSavesOnClose runs the game on whatever display the test environment shares with every other test. I already drop lines containing "focus" from the journal before comparing, since the window system can move the focus while other tests' windows share the display. That filter does not help here, though. When a foreign window grabs the focus during a held touch, the touch is cancelled, and the result is a journal line that is not about focus at all. Widening the filter would only hide real behaviour, so I want to stop the interference itself.

My plan is to start a private X server for this test through kelmtest::XServer, at 1280 by 1024 with its files under folder + "/x". If it fails to start, I assert with its error message. Then I pass DISPLAY set to server.display() as an environment argument to run, using the empty string for the argument in between. I still need to check that run accepts those extra parameters. The focus filter stays, and its comment should now say it covers the window showing rather than other tests. The expected journal does not change.